The response readers currently depend on a global depth set and on the whole mutable analysis run object, which makes them hard to call from steps that run on the worker pool. They should work only from the inputs they actually need, passed in explicitly, so each step can read responses without touching shared run state. Results must stay bit-identical.

Right now SolverDepthIndex scans a global depthSet for the first solver depth equal to the given depth, throwing a NumericalLimit RunError when none matches. ReadResponse takes the full AnalysisRun, yet from it uses only trafficMode() and trafficSetup().evalPointSet.nPositions to choose between AxleGroupResponse and CriticalResponse. That ties the fatigue and rutting readers (ReadHorizontalPair, ReadMidDepth, ReadSecondDepth) to the run object and the global. It blocks giving each pool step its own read-only view.

I will pass the DepthSet explicitly to SolverDepthIndex. I will also give ReadResponse a small value struct holding just trafficMode and nPositions, built once per step from RunInputs. I am not passing RunInputs itself, so the reader depends on only those two numbers and each step can copy them. The callers in the fatigue and rutting files change with this. They take the ResponseSource and DepthSet, and the header swaps its forward declaration of AnalysisRun for RunInputs. The lookup, the error, the near-surface interpolation and the order of reads all stay the same. A test should check that both traffic modes and the near-surface branch give identical damage and rut values, and that a missing depth still throws.